The account objects (Summary, Account, Position) each keep a weak reference to the whole CQGCEL hub. They use it only to reach the venue's broker and to list an account's positions. The hub is being split into smaller parts: session, connection, quotes, ticks, bars, accounts and orders. These objects should depend only on the part that owns accounts and positions, not on the entire hub. That keeps the account code independent of the hub's header and internals. It also lets the hub shrink without dragging account behaviour along. Observable behaviour must stay the same.

Today Summary, Account and Position each hold a std::weak_ptr<CQGCEL> and lock it whenever they need something. Summary::figures locks it to call venue().broker().summary(account_), and throws a logic_error if the simulator is gone. Position::open_trade_equity and the AveragePrice property lock it to read the broker's positions, marks and tick size, and fall back to 0 if the lock fails. Account's Positions refresh locks it to call positions_of for the account id. None of them touches anything else on the hub. Their dependency on CQGCEL is therefore wider than they need, and it ties account code to the hub's header at a time when the hub is being broken into session, connection, quotes, ticks, bars, accounts and orders.

I narrow the pointer to the accounts component, which I'll call AccountBook. It has to expose venue() and positions_of(), which are the two things these objects call. The header keeps only a forward declaration, and the source file includes the account book's header instead of cqgcel.hpp. I keep the weak ownership rather than switching to a reference. The book holds the accounts, and the accounts' Positions collections hold the positions, so strong back-pointers would make cycles. The weak pointer also keeps the "simulator gone" paths meaningful: the throw in Summary, the zero results in Position, and the silently empty refresh in Account. Account hands its book pointer on to the Summary it creates, so the whole chain changes together. Whoever builds these objects must now pass a weak_ptr<AccountBook>. That is probably the accounts component itself, and it still needs a look.

Tests should pin down that Summary figures still come from the broker's summary for the right account. Position AveragePrice and open trade equity should still use the broker's tick size and mark. A refresh should still list the account's positions only when positions are visible. Once the book is destroyed, Summary should throw and Position should report zero.